A backward search makes one anchored attempt at every character start of a line. Each attempt gets its own full step budget, so the work on a single line can grow with the line length times the per-search budget. Callers that search one line many times need all those searches bounded together. Once a shared allowance runs out, every later search should report that it is too complex.

Today StepBudget gives each search either nStepLimit, if one is set, or the default: kRegexpBaseSteps plus kRegexpStepsPerByte per byte left, capped at kRegexpMaxSteps. Every call starts fresh, so repeated anchored calls through regexp_match_at_into are each bounded while the line as a whole is not. regexp_match_at_into also runs HoldsRequiredBytes, which reads the rest of the line on every attempt, so I am dropping that check there. I could lower nStepLimit, but it applies per search, and the caller cannot know how to split it. So I am adding a shared pool on the nfa instead. When sharing is on, StepBudget returns what is left in the pool, and a new SpendSteps writes the remainder back. A value of steps <= 0 ends sharing. I am also exposing the default calculation as nfa_default_budget, with negative byte counts clamped to 0, so callers can size a shared pool the same way.

The test measures one failing search of "(a+)+b", then shares two and a half times that amount. It checks that two searches still return no match, that the third and later ones are too complex, and that sharing 0 restores normal behaviour. It also pins nfa_default_budget at 0 and INT32_MAX to the base and the cap.